ClaimSingleInstance takes a timeout in milliseconds, but it can wait longer than that. It first waits for a claim lock and then for the name's lock, and each wait gets the whole timeout. A caller asking for a bounded wait can therefore be blocked for close to twice the requested time before seeing a failure. The timeout passed to ClaimSingleInstance should cap the total time the call spends waiting, across both locks, so callers get the bound they asked for.

Right now LockWithin takes a descriptor and a duration in milliseconds. Each time it is called it computes its own steady_clock deadline, then polls TryLock until the lock is taken, a non-EWOULDBLOCK error comes back, or the deadline passes. ClaimSingleInstance calls it twice with the same `ms`: once on the claim file and once on the name's lock file. Each call restarts the clock, so when the claim lock takes most of the budget, the second wait still gets a full `ms`. The total wait is bounded by about 2·ms rather than ms. HandOverSingleInstance already does it the other way: it computes one deadline with a local `using Clock` alias and polls against it.

I'll compute a single deadline in ClaimSingleInstance before either open. Both waits then share it, and the helper takes the time_point instead of a duration. I'm renaming it to LockBy because "within ms" no longer fits the parameter. I could keep the duration form and pass the remaining time, but that means subtracting clocks at the call site and risking a negative or rounded-down duration. Passing the absolute deadline is simpler and matches what HandOverSingleInstance already does. I'll lift the Clock alias to file scope so the helper, ClaimSingleInstance and HandOverSingleInstance all use the same name, and I'll drop the local alias in HandOverSingleInstance. The comment about real time goes with the deadline computation.

Edge cases: if the deadline has already passed when the second lock starts, LockBy still tries TryLock once before checking the clock. An uncontended lock is still taken, and the no-wait behaviour for ms of zero is kept. The early return for a name that is already held happens before the deadline is computed, so nothing changes there. Any other callers of LockWithin need checking and updating. A test should hold the claim file for a while from another process and release it, keep the name's lock held, and then check that ClaimSingleInstance returns kErrorAlreadyExists after roughly ms and well short of twice that.